The print-mode settings copy the print mode and picture colour into memory when they are constructed, as lower-cased strings. If those preference slots are later written some other way, the copy goes stale. They should instead reflect the preference slots every time they are read, and the words should be handled as known values rather than compared as loose text.

Today PrintModeSettings takes a prefs::Preferences, lower-cases the PrintMode and LinesAndBoxesColour slots into m_mode and m_colour in its constructor, and compares those strings against literals such as "regular", "linesandboxes" and "color". commit writes the strings both into the members and into the slots. Two copies of the same state can drift apart. The string comparisons also repeat parsing that other settings classes do in their own ways. The other code, the classes PrintFontSettings and AutomaticCommands and the function makeDefaultDataFolder, is moving to a typed preferences wrapper, so this class should follow. It should hold only a prefs::TypedPreferences& and read printMode and pictureColour on each call. mode() then returns prefs::PrintMode instead of a QString. pictureColour() as a string accessor goes away, so any callers of it or of the old mode() still need a look.

A mode that is neither Regular nor LinesAndBoxes must still give PictureKind::None. Tests should pin down three things. The first is the None case for an unknown mode. The second is Grey versus Colour under LinesAndBoxes. The third is that commit writes both slots and that a later read sees a slot change made outside the class.